The nginx log endpoint gets slow and memory-hungry when asked for many long lines, for example 2000 lines of up to 4 KiB each. The tail is read from the end of the file, and the same bytes are then copied several times: into one joined buffer, into a string per line, into a JSON value, and finally into the encoded reply. I want the endpoint to return exactly the same response bytes as today, with the same lines, cut marks, escaping and `truncated` flag, but to do much less copying and allocation along the way.

Right now `tailFile` reads the file backwards in 32 KiB chunks and keeps each chunk as its own string in a vector. It counts line feeds, skipping the run of feeds at the very end of the file, until `want` feeds precede the last row. It then joins the chunks into one string `b` and walks it backwards with `memrchr` to collect row views. Finally each row becomes a fresh `std::string`, with "…" appended when the row is longer than `maxLine`. `Host::nginxLogs` then moves those strings into a `base::Json` array and hands the result to `api::writeJSON`. At 2000 lines that means the tail's bytes are copied about four times, and there are thousands of small allocations.

I'll change it to read into a single buffer that holds the file's bytes [off, size) at its tail end. Each new block is read in front of what is already held. The first block is sized at max(kChunk, want × kLineGuess), so the requested lines usually arrive in one read. After that the block size doubles, up to kMaxBlock, so a file of very long lines costs logarithmically many reads instead of linearly many. Scanning also becomes incremental: I track `scanned` from the end and call `memrchr` only over the bytes not yet seen, rather than counting the whole chunk with `std::count`. When the `want`-th feed turns up, I record where the first row starts, measured in bytes from the end. That offset stays valid when the buffer grows, because growth only adds bytes at the front. Short reads, such as a file shrinking under us, are handled by moving what arrived so it sits against the held bytes.

The lines then become views into that buffer, each with a `cut` flag, and the buffer is moved into the result as `bytes`. Moving a `unique_ptr` doesn't move the characters, so the views stay valid. This means `LogTail` changes shape in the header, and every user of `lines` needs a look. The `truncated` flag becomes simply "the first row was found". That matches the old `more` logic, which was false only when the scan reached the start of the file without finding a feed.

Keeping the cut mark out of the line is what makes the second half work. The new `logTailReplyBody` writes the reply straight from the views with `base::appendJSONString`, into a string reserved from a size estimate. It keeps the same key order the Json object produced, checked_at, lines, path, truncated, type, and ends with a newline. I could have kept building a Json value from views, but that would still copy every line. One subtlety: a cut can fall inside a UTF-8 sequence. The old code encoded the cut bytes and "…" as a single string, so the escaper saw them together. To stay byte-identical I join each cut line with the mark into one scratch string before escaping it, rather than escaping the two parts separately. How the escaper treats a broken sequence probably depends on the bytes that follow it. Whether `api::jsonTextReply` already exists and writes the body unchanged still needs checking.

There are edge cases to keep straight. A file made only of line feeds has no content and returns no lines. Trailing feeds are excluded from the last row. Empty rows in the middle are kept. A carriage return stays part of its row. Running out of file before `want` feeds means the first row starts at the buffer's first held byte.

Tests should compare the shown lines, meaning text plus "…" when cut, against the existing row and truncation cases and against the long-line case. They should also pin down that the reply body matches `base::encodeJSON` of the equivalent Json byte for byte. That comparison should cover characters JSON escapes, control bytes, U+2028 and U+2029, invalid UTF-8, cuts inside two-byte and three-byte sequences and on a sequence boundary, a cut ellipsis, empty rows and an empty file.